The game's mode is spread across separate flags (InGame, Busy, Starting, Revealing, Pause.On) that each code path sets by hand. Game over in particular juggles InGame, Busy and GameSerial itself, so they can drift apart. I want one authoritative mode that every transition goes through, with game over behaving exactly as it does today.

Today GameOver clears s.InGame, sets s.Busy and bumps g.GameSerial by hand. After the pause with the sign it clears s.Busy again, and it does this both on the playback path, where it throws PlaybackEnd, and on the normal path before ShowTitle. Escape in play, StartGame, PrepareWindow and the timedemo each repeat their own version of this flag juggling. The Starting and Revealing booleans and Pause.On sit beside the rules' flags with nothing tying them together. A missed GameSerial increment or a stale Busy would let an old tick or sequence draw over the title.

I'm introducing a Mode enum on Game and a single EnterMode that derives InGame and Busy from the mode. It increments GameSerial only when the mode crosses the in-game boundary (kPlay/kPaused versus the rest). I'm not keeping the flags and just adding asserts, because that leaves several writers in place. In GameOver, entering kGameOver from kPlay ends the game exactly once, and leaving to kTitle must not bump the serial a second time. That matches the single increment GameOver does today. The callers that read Starting, Revealing and Pause.On turn into queries on the mode. Tests should pin down that GameSerial changes once per game over, that Busy holds through the pause and is clear on both exits, and that pad Back stays ignored throughout.